When HTML is exported or copied as HTML from the glyph editor, the output does not say which application and version made it. Exported HTML should carry a generator identification with the application's title and version. That makes the origin of shared files traceable and makes version-specific output issues easier to diagnose.

Right now ConnectExportCommands builds the export actions, starting with the "Copy as &HTML" action inserted before MIPaste in the Edit menu, but nothing tells the HTML exporter who produced the document. GlyphExporterHTML probably already has a Generator field, or gets one alongside this work, that it writes into the output as a meta tag or comment. It goes blank unless the form fills it in. The simplest place to set it is once, where the export commands are wired up. That way every later export, whether from the copy action or a file export, shares the same value, and I don't have to pass it on each call.

For the value I'd reuse ApplicationTitle() from common/AppTitle.h rather than hard-coding a name, so a rebranded title carries through. I'd append GLYPHON_VERSION as a string literal joined at compile time. That needs the macro to be a string literal, which I still need to check. The exporter side has to escape the text before placing it into markup. A test should confirm that the exported HTML includes the title and version string.